The voice allocator test leans on a helper struct in the anonymous namespace that holds twelve envelopes and their pointers, starts a voice, and fills all twelve voices with notes 40 to 51 while asserting the order of the chosen slots. It is used by one test only. Because of that, a reader has to jump between the helper and the test to follow the allocation sequence, and some assertions are hidden inside it. The test should read top to bottom on its own, with every step and expectation in its body. The behaviour it checks must stay the same.

Right now `Voices` builds an array of twelve `ADSR` envelopes and a matching pointer array. `sound(i)` sets a 0.5 attack time, calls `keyOn(100, 60)` and ticks once. `fill` calls `setVoices(12)` on the `MidiNote` and, for each of the twelve voices, expects `NoteOn(40 + i, 100, ptr)` to return `i`, then sounds that voice. `IdleVoicesInOrderThenStealTheOldest` is the only user. It reaches into `v.ptr`, `v.env` and `v.sound` by member access, so the real sequence is split across two places and the first twelve expectations sit outside the test.

I'll delete the struct and put its pieces inside the test. The envelope array and pointer array become locals, and `sound` becomes a lambda that captures them by reference. The fill loop goes into the test body, together with `setVoices(12)`. The other test files are dropping helpers and folding repeated cases the same way, so a local lambda fits better than keeping a small fixture or a free helper. The helper takes no real parameters worth naming, and a `TEST_F` fixture would be heavier than the one test needs.

The expectations and their order have to stay exactly as they are. The twelve idle voices go out in order. With everything sounding, note 70 steals slot 0, which is the oldest. After slot 0 is re-sounded, note 71 gets slot 1, and `GetNote(0)` reads 70. Resetting envelope 7 makes it idle, so note 80 must land on 7 ahead of any steal. I'll keep the `sound(0)` call after the steal, because without it slot 0 would look idle and change which slot 71 takes. The anonymous namespace stays, since `entries` still lives in it. The steal comment should say that all voices are sounding.